A download batch can still write where it should not. A row whose local name comes down to the catalogue file's name overwrites the catalogue that the next update reads, even when an earlier row's extraction has only just made the program folder current. On Windows, names like NUL, COM1 or "aux.zip" go to a device rather than a file, and the download fails only after it has been fetched. Local names keep control bytes. Messages about skipped entries also escape Windows-1250 letters. Each refusal should come before anything is fetched, and messages should read correctly.

Today `archiveFileName` takes the part after the last of `/`, `\` or `:` and returns it unchanged. A local name from the catalogue can therefore carry ESC, BEL, DEL or a carriage return into the file name on disk and into every message that names the file. I want those bytes gone from the leaf itself, not escaped later. So "emu/\x1b]0;t\x07pkg\x7f.zip\r" becomes "]0;tpkg.zip", and a name made only of control bytes becomes empty, like a name that ends in a separator. The existing cases stay as they are, and I am renaming the test to say what it now promises.

The catalogue file is the second gap. The batch writes each archive into the current folder, and the next catalogue update writes `catalogue::kCatalogueFileName` there. A row named "emu\checklistupdate.ini" has a leaf equal to that name, so downloading it replaces the catalogue. The check has to use the folder that is current when the row is reached, not the one the batch started in. If the batch starts in the picked folder and the first row's extraction lands in the program folder, that folder becomes current. A later catalogue-named row must then be refused too. The refusal reads "Cannot create file "<path>". The catalogue file". It stops the batch before that row's request, so the rows after it (b.zip) are never fetched. The catalogue content stays "[items]\n".

Device names are the third case. The error should match the one `createFileForWriting` gives. That is why the other file gains `refuseDeviceName`. It looks only at the last part and at the base before the first dot, with trailing blanks ignored and case folded. It covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT with 1–9 or a superscript 1, 2 or 3. It throws ERROR_INVALID_NAME with the folder's full path plus the name as written, because the full path of a device is the device's own. The batch must call it before fetching, not leave it to the extraction. On POSIX it does nothing, and those names download as ordinary files. The test loops over "NUL", "COM1", "aux.zip", "emu\Con .zip" and "lpt9.tar.gz". On Windows it expects osMessage(123), no new request and an empty log. Elsewhere it expects the zip written and "[+] A Downloaded".

Messages are the fourth part. The old `escapeControlBytes` in entry_names relied on `isControlByte`, which probably includes raw 0x80–0x9F. The window shows a name that is not UTF-8 as Windows-1250, where those bytes are letters, so "\x9cmieci" turned into an escape. I am replacing it with the shared `escapeControls(name, LineBreaks::escaped, RawC1::kept)`. That keeps raw C1 bytes for the window, since korvane-cli escapes them anyway when it writes to a terminal. A UTF-8-encoded C1 such as C2 9B still becomes "\xc2\x9b", because no font draws it, and ESC still becomes "\x1b". The CLI terminal test's hostile name gains a raw 0x9B CSI and a UTF-8 one to check that the terminal path escapes both.

One alternative is to escape control bytes in `archiveFileName` the way messages do. But a file name holding "\x1b" as four characters would still be odd on disk, so dropping them is better. Another is to let the device-name failure happen at file creation. That wastes a fetch and leaves a log line for a download that never lands.

The tests should pin exact error strings, the request count against a snapshot taken before each case, the log contents, the untouched catalogue, and the absence of any file from later rows. The request-count assertion in the catalogue test carries the message "nothing more is fetched".